When a reading is stored (write flag set), person 1's chart row is written as soon as that chart is done. This happens before person 2's year data is even read. If person 2's lookup fails, or the append of person 2's row fails, the store keeps a lone person 1 row, which is half a pair. The pair of chart rows should be stored whole or not at all. A failure for either person should leave nothing behind.

Right now loadCharts calls ChartRowSink::writeChartRow once per person, straight after that person's chart is loaded. The header comment says so: person 1 is stored before person 2's year data is read. The test in this file pins that down. After a YearDataError for person 2, the recorded persons are {1}. On a good run there are two writes, and chart2 holds 0 at the first and 3 at the second. The cause is the per-person interface. The sink never sees the pair, so it cannot make the writes atomic.

I'll replace the method with writeChartRows(state, initializer_list<int>), which stores 1 and 2 (or 1 alone) together, all or none. loadCharts calls it once, after both charts are complete. StoreChartRows does the appends in one transaction, so a failing append for person 2 rolls back person 1's row. I could instead keep the per-person call and delete person 1's row on failure. That is messier and can leave a gap if the delete itself fails. Every sink has to follow the rename: NoChartRows, StoreChartRows, RecordingChartRows, and this test's RowsSeen. RowsSeen now records one chart2 month per write. The test should show that a failed person 2 lookup records no persons. Retrying with a valid year should give persons {1, 2} in a single write, with chart2 already 3 at that write. The store test should cover a bad table for person 2 leaving both tables empty, and both persons going into one table numbered one after the other.